The song-walk code, the folder download run, and the folder's download record are all part of the backup feature. Today they sit under unrelated namespaces: `app` for the first two and `files` for the record. Put them all in the `backup` namespace. That way the code that reads and writes a backup folder is grouped and named by what it does, not by where it once lived.

This file builds the walk summary and runs `WalkSongs`, and all of it is inside `namespace app`. When a request names a record folder, `WalkSongs` peeks at the folder's record through `files::DownloadRecord::Peek`. From that record it answers `knownLink`, so a song whose file is still present needs no play page. I am moving the record type and its constants (`kDownloadRecordName`, `kMaxFileNameBytes`, `kMaxDownloadRecordBytes`, `kFolderLockName`) into `backup`. So every `files::` qualifier has to become `backup::`, and the download-run header does the same for its `record_` member.

I am renaming both the namespace and the qualifiers, not adding a `using` alias to keep old names alive. An alias would leave two names for one type. Once this file is inside `backup`, the qualifier is redundant, but I keep it written out so the use is easy to find. Callers of `WalkSummary` and `WalkSongs` that still say `app::` will need updating, and I probably have to check the rest of the tree for them. The unit test, fuzzer and benchmark for the record only need their qualifiers changed. They should still pass unchanged, which shows behaviour is untouched.